The print code calls the same settings "spec" in some places and "options" in others, and the header that defines them is now filed under an options name. The print site, dialog, command-line request and tests should all use the options wording so the code reads consistently. Print behaviour must stay the same.

Right now TPrintSite includes print/print_spec.h, takes its settings as a const TPrintSpec& named spec, and keeps its own copy in spec_. Print() changes that copy: for a direct-print paper it clears PrintFrame, PrintCutLine and PrintPaperImage. Copies, Offset, FaceSelected, PrintPaperImage and SoftEdge are read from it across Print, faceHasContent, printFaces, loadFace and renderFace. I'll switch the include to print/print_options.h and rename the parameter to options and the member to options_. It has to stay a copy held by value, because Print writes to it and the caller's settings must not change. I'm keeping the TPrintSpec type name for now. Renaming the type would touch every user at once, so I'd rather do it as a separate step.

The same rename runs through related code. TfrmPrint's Spec() accessor becomes Options(), so its callers need a look. The command-line TPrintRequest field becomes options, and the test helper PrintWith and its local variables change the same way. None of this should change behaviour. The existing tests for face selection, empty-face skipping, placement and offset, soft edge, and cancellation should still pass with the same expectations, apart from the renamed variables. The project also has to build without print_spec.h being included from here.